Importing a labelled text table takes time and memory far out of proportion to the file when the file is huge or very wide. The whole text is split into lines before any limit applies. Every row is copied. A possible row-counting index column is checked for every column, and frequency labels are matched against every other label. A table with tens of thousands of columns, or millions of lines, can stall the app. Oversized files should be refused quickly with a clear message that gives the limit. Normal tables should import as before.

Today `readLabelledTable` calls `splitLines` on the whole text with no bound. Then `Rows` walks every line from `firstRow`. It copies each non-blank line into its own `lines_` vector and keeps a parallel `lineNumbers_`. It throws only once it has passed `kMaxPoints` rows. By then an absurd file has already cost a vector of views over all of its lines. `looksLikeLabelledTable` does the same full split just to sniff the format. There is also no limit on columns. `assignColumns` calls `countsRows` for every column, and each call can scan every row through `peek`. Because `peek` re-splits a row whenever the row changes, that is on the order of rows times columns splits, and each split costs a full row. `namesFrequency` also runs `isFrequencyOf` against every label for every label, which is quadratic in the column count.

The fix is to bound each of these. `splitLines` gets a ceiling of the row limit plus a fixed allowance for header and trailing lines, and returns nothing past it. The reader turns that into a message naming both figures. The sniffer says "yes, a table" in that case, so that reading can report the size properly instead of the file falling through to some other format. After `findTableLayout` I reject more columns than any spectrometer writes, before building labels.

`Rows` no longer needs to copy anything. It can keep a reference to the split lines plus the first row index. It trims trailing blank lines by scanning back from the end, and throws on any blank line left in between, which reports the same first-blank line number as before. The row count is then just end minus first. The line number in error messages becomes `first_ + row + 1`, which matches the old `lineNumbers_` since rows are now contiguous. The row-limit message can give the actual count, because it is known before anything is built.

For the column guesses I split the first, middle and last rows once into a small sample struct. `holdsOneFrequency` already looks only at those three rows, so it reads the samples directly. I restrict the counting-index guess to column 0: an unnamed index in practice sits first, and checking it alone keeps the full scan to one column. It first checks the first and last samples, so the full scan runs only when both already fit. One thing to check is the one-row table. The old code refused to call anything a counting column with fewer than two rows. With one row the first and last samples are the same row, so I need to see how the guess behaves there.

In the label code, a precomputed set of lowered, trimmed labels lets the frequency-name check look up "f…"/"xf…" prefixes in constant time; the check on the name alone stays as it is. `columnLabels` currently throws all labels away when the label row has more cells than the data has columns. Trimming the extra labels is kinder. It also keeps a wide label row from inflating the label list.

Tests should pin down several things:
- A file one line over the line ceiling is refused with the lines message, and the sniffer still claims it.
- A layout one column over the limit is refused.
- A blank line between rows still names the right line, while trailing blank lines are accepted.
- Row-limit overflow reports the count.
- An unnamed 0- or 1-based first column is still taken as an index, and "f"/"xf" frequency pairing still works.
- A label row longer than the data keeps its leading labels.